Saving a whole file fails, or does the wrong thing, where a plain write would work. When the path is a FIFO with a reader waiting, or a device, the data should go to that target and not to a new file put in its place. When the user can write the file but not its folder, the file should still be written. Unattended runs should succeed wherever an ordinary write would.

Today saveWholeFile always goes through QSaveFile, which writes a temporary file beside the target and then renames it over the path. For a FIFO that a reader waits on, or for a device, that rename would swap the special node for a regular file, and the reader would never get the data. In a folder the user cannot write to, the temporary file can't be created at all, so the save fails even though the file itself is writable. I check the path first with QFileInfo. If something exists there that is neither a regular file nor a directory, I open it with a plain QFile using WriteOnly|Truncate, then write and flush it. Directories still go down the QSaveFile path, so saving onto a directory keeps failing as before. For the folder case I don't write my own fallback, because QSaveFile already has setDirectWriteFallback. It writes in place only when no temporary file can be made.

The header comment has to describe both cases. A test should make a FIFO and hold a non-blocking reader open on it. It should then check that the data arrives and that lstat still reports a FIFO. Next it should make a writable file in a read-only folder and check that the save succeeds. When the suite runs as root, permission bits won't hold back a write, so that part has to run as another user in a child process.